When files are dropped on the window, a name the program cannot hold (one with no cp1252 form, or a Linux name containing "\") is silently left out. On the unpack page, a drop of only such a name does nothing at all. The user should be told which name could not be taken, with the same text the file choosers use. Whatever can be taken should still be taken.

Today DropReceived reads only tk::DroppedPaths, and that list already leaves out names without a program form. If nothing remains, it returns early. On the pack side it hands the rest to PackTakePaths without a word. On the unpack page the refusal rests on DropRefusal(paths) alone, so one archive plus one unnamable file passes as a single archive. The tk layer has to hand the left-out names over as well, shown as far as they can be ("?" for what cannot). I then build the message from the first of them using the choosers' UnnamableBefore/After texts.

On the pack page I show that message and still pass any good paths to PackTakePaths. On the unpack page I count good and unnamable names together. Anything other than exactly one gives DropOneArchive. A single unnamable name gives the unnamable message. Otherwise DropRefusal decides as before. The early return goes away, because an empty path list can now carry something to report. A test should pin down both cases. On the pack page, one good file plus one unnamable name means the file is selected and exactly one message with the choosers' wording appears. On the unpack page, a lone unnamable archive gives that message and leaves the archive field empty.